Tests using the network-namespace rig cannot drive or inspect the stations' X display. There is no way to run tools like xdotool or import against it from the test itself. Station output also always floods the test log. Tests need both: a way to run X clients on that display, and a way to quiet the log.

Today the rig starts Xvfb lazily through ensureDisplay() and exposes only display(). That returns ":N", or empty on the offscreen fallback. The test process itself has no helper to run a program with DISPLAY pointed there, so a test would have to build its own environment every time. I'll add runOnDisplay(args, timeoutMs). It calls ensureDisplay() first, so it works before any station has started, and then runs the program through the existing run() helper. That helper needs an optional environment parameter. The environment for the client has DISPLAY set to display_ and XAUTHORITY removed. The call returns an unfinished result with a reason in err when the rig is skipped, when args are empty, or when no display comes up.

Separately, readStationOutput echoes every line to qInfo. A test that floods the stations needs to turn that off, so I'll add an echoOutput_ flag, true by default, that only gates the echo. stationOutput() keeps everything either way. The test should check that xdotool getdisplaygeometry works before any station exists, and that a station started afterwards has windows findable on the same display by its pid.